Loading a pending removal record duplicates the same open-store, select-payload and unwrap-the-optional sequence that the pending-installation, receipt and switch-record loaders also repeat. Each copy has its own error and empty-store handling. Record loads should share one path so they behave consistently and stay simple to maintain.

Today load_pending_removal resolves the prefix and builds the pending removal key. It then opens the software store read-only in a nested scope. If the store is absent it returns an empty optional. Otherwise it runs select_record_payload with kRemovalPayloadLimit and moves the result into a local optional string. Only after that does it parse with read_removal_record and run check_loaded_record. The same block is copied in the pending-installation loader and in load_receipt, and get_switch_record repeats it without the nested scope. I am adding a shared load_record_payload(prefix, key, limit) next to select_record_payload. It returns Result<std::optional<std::string>> and folds the "no store" and "no row" cases into one empty optional.

The helper also validates record_key_columns before it opens the store, the way get_switch_record already does. So a bad key probably fails earlier than in the current removal path. Here I only swap the block for one call and dereference the payload twice before parsing. The parse, the check and the error propagation stay as they are. Tests should cover three cases: a missing store and a missing row both give an empty optional, an oversized payload still errors, and a valid removal record round-trips.